The current-budget tests carry clutter that makes them harder to read and maintain. They pull in a catch-all helper header instead of stating what they use. The sample-catalogue test re-checks battery counts, total ampere-hours, charging current, DXA proposal and the EPO flag, which the battery tests already own. One test computes two 28 V conversion values only to silence them with void casts. A separate test re-runs a calculation to compare sums. The file should state its own dependencies, check only the current budget, and keep those conversion figures as a plain explanation.

The file opens with a single include of CalcHilfe.h, a helper header that bundles gtest and the test support functions. The tests here use TEST and EXPECT macros plus the support helpers: musterProgramm, zentrale, schleife, rechnen, m and the Programm type in tarvis::test. I want the file to name those two things directly, gtest and support/Programme.h, so that it no longer depends on whatever the bundle happens to carry. The battery, material-list and print-page test files get the same include change, so the whole suite moves off the bundle together.

KVT2000NWithOneLoopFromTheSampleCatalogue currently checks the rounded battery capacity of 24.5 and record 278. After that it goes on to check AnzBat40, BatAhGesamt, Ladestrom, DXAVorschlag and EPOKennz. Those are battery-selection results, not current-budget results. The battery test file is trimmed in the same spirit and keeps its own checks on AnzBatterien, BatAhGesamt, Ladestrom and EPOKennz. Keeping the same facts in the budget file means a change to battery selection breaks two files for one cause. I keep the capacity check and record 278, because the capacity comes straight from the budget: 30 h times the standby current. I drop the five trailing battery expectations.

In ModulesFedFromTheSystemAtTwelveVolts, the local doubles hyInv28 and pqk28 are never used in an assertion. Their only job is to show how 38 and 114 come from 15 and 45 mA at 28 V divided by 11.04. The (void) casts at the end exist only to keep the compiler quiet. The expectations already use the literal 38 and 114, so a comment carrying the same arithmetic explains the figures without dead variables. I could instead write the expectations in terms of the variables. But the integer truncation, 38.04 down to 38, is exactly what the literals pin, and going through doubles would blur it. The expectations on INetz12, IRuhe, IAlarm and I28Alarm stay the same.

EverySumStartsFromZeroInEveryRun runs rechnen twice on the same program. It then compares IRuhe, IAlarm, IKBN35, INetz12, BatKapazitaet and Menge between the two runs. It checks a property of how the calculation resets its state, not a budget rule. It is probably better placed with the tests of the calculation run itself, if it is needed at all. Before I drop it here I still need to check whether the reset of these sums is pinned somewhere else. If it is not, that coverage should move rather than vanish.

The edge cases stay as they are. PeripheralOutputsOverloadedNeedTheFuseDistributor keeps its boundary pairs: for the KVT 1000, ten outputs give 950 mA with no record 225, and eleven set record 225. The 28 V feed switch for the PQV also stays. Only the file's closing brace moves up, because its last test goes away.

What the remaining tests should pin down is unchanged. That means the 12 V equivalents at 11.04 V, the 1.1 reserve on the standby current, the split between 12 V and 28 V alarm currents, and the capacity rounding. The suite should still build and pass with the new includes. That confirms the helpers the file uses now come from support/Programme.h.